The scanner account the Computer Settings wizard makes or finds does not persist anywhere the document can reach. It should be a single account shared by every wizard run and every server entry the wizard creates. It should be kept across program runs, so scanners keep logging on with the same credentials.

Today the document header only forward-declares IScanFolderUpkeep and holds an m_upkeep pointer. readScannerAccount and writeScannerAccount pass m_history to readScannerAccountFile and writeScannerAccountFile, so the account data lives inside the history, or nowhere the document owns. The server editor gets only the books, the entry and its share record, so a wizard started from it cannot see or set the account. I want the account to be a plain value that the document owns: whether it exists, plus a login name and password. It should sit in ScanFolderUpkeep.h beside the interface that reads and writes it. That means the header has to include that file instead of forward-declaring, because the document holds a ScanAccount member by value.

The document then passes m_scanAccount to ReadScanAccountFile and WriteScanAccountFile. It also passes it through editServerEntry, so the IDocumentUi signature, the Qt UI (which ignores it for now) and the test double all change. RunSharingUpkeep also takes the account, and that call site probably needs a look. A test should pin down two things: a read fills m_scanAccount and a later write hands back the same values, and editServer passes that same account object to the UI.